When "Check for updates" is chosen from the main window, nothing shows that the check is running while the update notice is fetched. A server that is slow or says nothing keeps the program waiting with no sign of why. The main window's status bar should say that the check is running for as long as the fetch lasts. It should clear again afterwards, whether the fetch succeeds or fails.

Right now RunUpdateCheck returns at once if a download is already running. Otherwise, inside a scope guarded by CancelOnClose on the owner, it calls CheckForUpdate and only then shows the result. Nothing visible happens during that call, so a stalled server looks like a hang. I'll add an optional QStatusBar* parameter that defaults to nullptr, so other callers are unaffected. TfGUI::Checkforupdates1Click will pass statusBar(). The message text becomes a named constant in the header so the test can compare against it.

CheckForUpdate can throw, and those errors are left to the caller's general handling. So I'll set and clear the message with a small RAII guard inside the same block rather than with paired calls: the clear then runs on every exit. The guard holds a QPointer, because closing the owner during the fetch may destroy the status bar, and the destructor must not touch a dead one. It has to be non-copyable.

In the same file, downloadButtonClick now has to pass parentWidget() to OpenWebsite, whose signature gains an owner.

The test should stall a loopback server, read currentMessage while the server is stalled, and then check two things: the message is empty afterwards, and the usual "No updates available" notice still appears.